The curl-based session today ignores three things the crawler now needs. The request headers a caller passes when opening a URL are dropped. FTP transfers are always active, with no way to ask for passive mode. There is no way to cap download speed. Users need a speed limit that all sessions made from one factory share, plus passive FTP and custom headers (for example for resuming), and they should be able to set these per session without rebuilding it.

Right now CurlSession builds every transfer from CommonSettings, which fills in only the agent, connect timeout and silence limit. OpenURL then adds the URL, maxRedirects and failOnHttpError, but it never copies options.headers, so anything the caller asked to send is lost. It also returns a plain InternetFile, while callers now want to ask for answer headers, so it should return the HttpFile interface. The transfer settings now carry ftpPassive, a shared bandwidth object and speedLimit, and nothing in the session sets them yet.

I'll store a TransferOptions in the session, set through a SetTransferOptions override, and have CommonSettings copy ftpPassive from it. That way every kind of transfer gets the setting, not only OpenURL. The session keeps the BandwidthShare it was given. CommonSettings attaches it to a transfer only when a share exists and speedLimit is greater than 0. Otherwise the transfer stays unlimited and keeps the full receive buffer.

The limit has to be shared. If each session held its own share, running N sessions would allow N times the limit. So CurlSessionFactory creates one BandwidthShare when the settings carry none and captures it, and every session the factory makes then points at the same object. OpenCurlSession on its own keeps whatever it receives, which may be nothing, and then it applies no limit. Options change only later transfers; transfers already open keep their settings.

Tests should pin down several things. Headers given to OpenURL must reach the server. Sessions from one factory must share a single BandwidthShare. A speedLimit of 0, or a missing share, must leave the transfer unlimited. The passive flag must reach FTP transfers.